When articles are imported from a file, a header written with English column names such as "Article Number" should be recognized whatever language the program runs in. The import window should show the column captions in the program's language, for example "Artikelnummer" in German. This matters because files made in one locale must import correctly in another.

An imported file's header names have to be mapped to article fields. If that lookup compares against translated captions, an English header such as "Article Number" probably stops matching once the program runs in German. The opposite mistake is showing untranslated English captions in the window. So the lookup has to accept the English name, and it also has to accept the caption the program itself displays, because a file exported from a German session likely carries "Artikelnummer". Display has to go through translation. I am keeping these as two separate pieces: a name-to-field lookup, ArticleField::fromName returning std::optional<int>, and ArticleField::shownCaption for what the user sees. One caption function cannot serve both purposes.

The test belongs in the existing startup test, next to the check of translated dialog text. It works out whether German is active from LC_ALL, falling back to LANG, and checking for a "de" prefix. It pins down three things for ArticleField::Id. "Article Number" resolves to that field. The shown caption resolves back to the same field. The shown caption equals "Artikelnummer" under German and "Article Number" otherwise. The import code and the translation catalog probably need matching updates, and those still need a look.